Reading records from a Paradox table currently relies on pxlib's in-memory document handle, even though the records are taken straight from the blocks in the file. The block-reading step should depend only on the table's own header data. This keeps the reader's interface free of pxlib types and makes it easier to reason about and test.

Today `readBlocks` takes a `px_doc *` alongside the open `FILE *` and the file size. That forces the header to forward-declare `struct px_doc`, so pxlib's type leaks into the class interface. Block walking, though, probably needs only a few values from the table header, such as the block size, the first block and the block count. Passing the raw header bytes as a `QByteArray` lets the method read those values itself. This means including `<QByteArray>` and dropping the forward declaration. pxlib can still parse the header and field descriptions elsewhere.

In the implementation, the caller has to read the header bytes up front and pass them in. `readBlocks` must then check the header length before reading any offset, so that a short or truncated header is rejected rather than read past. A test should open a small known table and confirm that the records and the short texts gathered by `collectShortTexts` match what the pxlib-based reading produced. It should also pin down how a truncated header is handled.